When the word index is unavailable, a finished game still reports a "best possible" total, which comes out as 0 or as a meaningless figure, and the end-of-game summary compares the player's score against it. The summary should show no comparison when the best total cannot be known, rather than a misleading one.

Today Partie::PartieTerminee carries the total and an int for the best the ten draws allowed. Depart::SuivrePartie forwards both to MontrerBilan, which always builds the text with Revelation::Bilan and puts it in BilanPartie, its accessible description and the Score tooltip. Without the index, the old test shows MeilleurTotal is 0, so the player would see their total set against a best of zero. That is wrong, not just missing. An int cannot tell "unknown" apart from a real zero, so I am changing the signal and MontrerBilan to take std::optional<int>. When it is empty, the bilan is an empty QString, and the existing setText, description and tooltip calls clear cleanly.

The header declaration and the signal declaration change with it, and the signal's header needs <optional>. The Partie side has to emit std::nullopt when any draw lacked the index; that code still needs a look. Tests should check that ten rounds without the index end with {60, nullopt}, that a normal game still reports its number, and that every new game calls Preparer again, so a missing index gets another try.